The all-or-nothing tests for append, backup and rewrite decide when to send SIGINT, SIGTERM or SIGHUP by polling a file's size from outside while the operation writes several megabytes. Whether the signal lands at the start, half way or near the end depends on scheduling. A fast write can finish before the poll sees it, and a slow poll misses the moment, so these cases are flaky. Each signal should instead arrive at a known byte offset of the chosen file's write. The tests must also expect the cleaning call's new result, which tells a file that could not be read or rewritten apart from one where nothing was removed.

Today a signal row carries an `under_way` predicate. The test process spins on it: `size_of` for the appended `.zshrc`, `temp_size` for the backup's or the new file's temporary name, and for the in-place rewrite a check that the file has been cut and has grown back to some fraction. Once the predicate holds, the test calls `kill`. Nothing ties that moment to the operation's progress. The write can run past the seventh eighth before the poll notices, or finish before the poll starts. `kLargeSize` is 8 MiB only to widen that window, and even so the case can meet a different point, or no point at all, than the one it names.

I want the operation to stop itself at the exact byte and hand control to the test. The operation runs in a forked child of this test binary. So I can define `write` in the test binary, and the operation's writes reach it there; that still needs a look, but it probably holds for writes that go through libc's `write`. The real write goes through `syscall(SYS_write, ...)` so the override does not call itself. A global pointer is set only in the operation's process and only for `Fault::kSignal`. When it is null, or the pause is done, every write passes straight through. I rejected ptrace and external breakpoints because they are heavier and tied to the platform. Keeping the size poll with a smaller file would still be a guess.

To pick the file, I read `/proc/self/fd/N` and compare its last path component. That component is either one exact name, as for `.zshrc` when appending or rewriting in place, or a temporary name: the target plus a dot plus six characters. `.zshrc.bak` does not match the temporary pattern for `.zshrc`, because its tail is three characters, not six. So the backup written before a rewrite cannot trip the pause meant for the new file. Byte counting happens at the write calls, so the in-place case no longer needs to reason about truncation. Up to `after` bytes, writes pass through and are counted. A write that crosses the point is cut short to end exactly there, and the caller's write loop comes back for the rest. On the next call the pause marks itself done, writes one byte to a `tell` pipe, blocks reading a `go` pipe while retrying on EINTR, and then writes. For the eighth of zero, the very first write is held before it writes anything.

On the test side I make two more pipes and close the unused ends in each process. I read `tell`; if one byte arrives, I send the signal and then write to `go`. If the operation never made that write, `tell` reads end-of-file and no signal is sent. The operation then has to exit normally rather than pause forever, so the endless `pause()` depends on `held.done` and no longer on the fault kind. The report then shows that no signal ended it, which the check catches. I ignore SIGPIPE in the test process, because writing to `go` after the operation has already died must not kill the test. With a precise pause, 1 MiB is enough for `kLargeSize`.

Alongside this, the private tmpfs setup moves to shared test support, since the uninstall tests now use it too, and the local `write_text` and `mount_small_disk` go away. `_clean_env_file` now returns an optional count, so `clean_zshrc` prints "none" for a failure. The FIFO, read-only-file and no-space rows expect that instead of "=> 0".

The tests should pin down that each signal meets its eighth of the target write, that the file is whole afterwards, and that the printed output matches.